If a long file is edited once and Done is pressed, its text stays in the editor's document off screen. When another program then rewrites the file, the old text is cleared in one go before the new text is kept. With a million lines this freezes the window for most of a second. The old text should be released in small pieces over several event-loop turns, so the window stays responsive, and the result must be unchanged.

At present, in fillDocument, the rewrite path that does not refill off screen calls m_document->keepTextAside() and then done() straight away. Because the document still holds the edited text, all of it is dropped in that one call, and the window cannot respond until it finishes. I will add a helper that removes the trailing offScreenSliceLines blocks on each turn and re-posts itself with QTimer::singleShot(0). Once no more than one slice remains, it runs the continuation, which calls keepTextAside and done as before. I cut from the end so that earlier blocks never move. The removal begins one character before the first block being dropped, so the newline before it goes as well. Undo has to be on during each removal, because without undo the document copies everything it still holds on every removal. So I wrap each run in an edit block and clear the undo stacks right after. At the end I turn undo off only if it was on.

Each turn checks the generation against m_fillGeneration, so a newer text coming in partway through drops the stale chain. A test should edit a file of tens of thousands of lines, press Done, and rewrite the file. It should then check that no turn removes more than offScreenSliceLines blocks, that the document ends empty with characterCount of 1, that the new text is held aside and shown, and that nothing is marked dirty.